Several source files don't match the project's formatting rules. Some lines run past the column limit, opening namespace braces sit on their own lines, and short case labels take several lines. The code should read as if the formatter had been run, with no change in behaviour, so that later diffs only show real edits.

In this header, two lines run past the column limit that the other files are being wrapped to. One is the trailing comment on TextFormat::styleWords, which describes the underline count and thickness. The other is the declaration of Layout_makeWidgetItem, whose last parameter line carries the defaulted made argument. I will wrap the comment so its "(0: the font's)" tail falls on a continuation line aligned under the comment start. I will break the parameter list so that ObjHeader **made = nullptr gets its own line, aligned with the other parameters. A long trailing comment could instead go above the member, but keeping it in place keeps the struct's layout consistent with its neighbours.

Only whitespace and line breaks change. The declaration's signature and default argument stay the same, so callers and the matching definition need nothing. The other files get the same treatment: namespace braces, one-line cases, wrapped calls, and realigned comments. A check should confirm the build is unchanged and that rerunning the formatter leaves these files untouched.